The command-line tool can only print information about a file or convert it. There is no way to get a picture of how a file looks in the editor without opening the GUI. We want a command that takes a file and writes a PNG of the laid-out view. It should work headless and let the caller set the window size, zoom, scroll position, selection, hidden items, commands and typed text. That way screenshots can be scripted and checked.

Today main dispatches only "info" and "convert" to RunInfo and RunConvert. Anything else falls through to UsageError with "unknown command". The usage text documents only those two. I am adding a "render" command, declared next to the others as RunRender taking the argument vector. main then just forwards to it, following the existing pattern rather than parsing options inline in main. The usage text needs a matching entry. It lists IN, OUT.png and the options --size WxH, --zoom-out N, --goto N, --scroll COL, --select A:B, a repeatable --hide I, a repeatable --command TEXT, and --typed TEXT. It also states the 1280x720 default and the order: lay out, zoom out N times, then apply the rest in the order given.

The real work lives in RunRender. It probably needs to drive the view's layout and painting offscreen so that no display is required. The shared message counter around commands presumably also turns any shown message into a failure here. Tests should check that "render" is dispatched rather than rejected. They should also check malformed --size or --select values, the default size, that the options are applied in order, and that a PNG is written without a display.